In the ETABLI editor, wrong lines are only marked in the margin, and only after "Mise à jour" hands the text to the simulator. While typing, nothing tells the user whether the new text is correct. The only way to find out is to load it into the machine. The margin marks are also easy to miss, because a whole list of errors sits only in tooltips. The editor should check the text on its own a moment after typing stops, without touching the program the machine holds. It should also list the wrong lines below the text, and clicking an entry should jump to that line.

Today the editor paints its margin from the machine's program. In the constructor and after a successful handOver, errorMargin_->showReasons(m_.program) walks the program's ListeInstr and marks each line that carries a Raison. That means the marks only ever describe the last program analysed by the simulator. Edits since then can only remove marks, because a mark goes when its line changes. Nothing new appears until Mise à jour, which also replaces the machine's program. That is the wrong time to learn about a typo.

I want the analysis of the text alone to be possible. The other side gets sourceErrors, which runs the assembler over the lines for a memory config without loading them. Both sources then reduce to one shape, a vector of LineError. showReasons therefore takes that vector instead of a Program, and the margin stops depending on machine.h. In the editor I add a single-shot QTimer with kCheckDelayMs of 300. Every contentsChanged restarts it, so typing is never slowed, and checkText runs once the pause arrives. A new showErrors feeds both the margin and a new ErrorList placed under the text. The list's lineChosen signal connects to goToLine, which puts the caret at the start of that line and gives the text the keyboard. I keep checkedText_ so that a check on unchanged text can be skipped. I considered re-running OuvrirFile on each pause, but that would change the machine's state behind the user's back, so it is ruled out.

Edge cases: handOver must stop the timer before Reouvrir, or a pending check could overwrite the fresh result. It should also show the errors against file.lines, the text actually written. Lines out of range or blank stay unmarked. Tests should check that typing a bad line marks it after the delay while m_.program stays unchanged, that clicking a list entry moves the caret, and that Mise à jour cancels a pending check.